The main window's recompute does everything itself. Reading the field texts, checking their format and range, deriving the locked quantities, generating and shifting the sequence, sizing the wells and rating the design are all tangled up with message boxes, focus, field colours and status text. None of that calculation can run or be tested without the form and its host. Other code, such as the project loader, has to reach into the form's design and call per-field helpers. I want the design calculation to be a plain step that can be used anywhere. The window should only show what it found, and behave as it does now.

Today `recompute_results` calls `derive_inputs`, which validates the fin width and checks its range. It then calls `derive_locked_quantities`, which switches on the lock mode. For freq it reads the frequency text. For depth and build_2d it validates the locked length. In each case it computes the half wavelength and the other two quantities and writes their fields back. After that it validates the well width and range-checks it when it is not automatic. Only when every step returns `Outcome::ok` does `finish_recompute` run. That step names the panel, analyses the widths, fills an automatic well width, reads back the shown width, applies the vertical scale warning, and builds `results_` and `texts_`. Separately, `recompute` generates the sequence and applies `rotate_left` for a kept side shift. Every early exit also does UI work as it goes: the message box, the status colour, the dirty flag, focus, and restoring `last_good_`. That is why the maths cannot be separated from the form.

My plan is to move the whole derivation into a core function, `compute_design`. It takes the design and the six field texts and returns a `DesignOutcome`. That outcome holds the updated design, the rewritten field texts with a mark for each field, a refusal kind with the refused field and its message, and a `DesignSnapshot` carrying status, caption, scale warning, results and texts. The form then becomes four display steps: `show_fields`, `show_badly_formed`, `show_out_of_range` and `show_snapshot`. I could have kept the `Outcome` enum and just extracted helpers. But they would still write `design_` and fields mid-flight, so the calculation would still need a form to run. A value in and a value out is the only shape that tests cleanly.

Several details have to survive the move. A badly formed entry must still raise the rule's message box, prefix the status, mark the field dirty and uncommitted, focus it, and set `awaiting_correction_`. An out-of-range entry must restore the rejected length from `last_good_`. The design frequency is not a length, so that restore has to check `is_length_field` first. Fields the computation rewrites go white and clean. A field left as typed keeps its background and dirty state. `measure_error_` is cleared when a validation succeeds. The status colour becomes grey, or dark red when the snapshot carries the scale warning, which matches the old order of setting grey and then overriding. `recompute` keeps its keep-side-shift rule: it zeroes the shift unless it is kept. The fresh sequence and the rotation are now expected from the computation itself, and I need to confirm `compute_design` really does both.

The per-field wrappers such as `validate_fin_width` and `populate_well_width` go away. `validate_length` and `populate_length` take the field instead, and `set_length` replaces outside writes. The project loader's `derive_build_depth_2d` should stop mutating `edit_design()`. It can read `design()` and call `set_length`. `results_` and `texts_` fold into `snapshot_`. `store_lowest_diffusion` and the accessors read through it, and `snapshot()` is exposed.

`vertical_scale_warning` and its text are not drawing concerns, so they move out of the cross-section code. The function goes beside the naming helpers, and the text goes with the computation. The `Field` enum moves into a core header so the computation can name fields without the forms layer. Includes for cmath, naming, width analysis and cross_section drop out of the form.

Tests should drive `compute_design` directly. They should cover each lock mode's derived fields and the badly formed and out-of-range refusals with their fields and messages. They should check that a frequency refusal leaves the lengths alone, that an automatic well width is rewritten, that the side shift is kept, and that the scale warning is flagged. Form-level tests should confirm the colours, dirty flags and last-good restore are unchanged.